Several generation test fixtures repeat the same setup. Each one saves the current directory and the global CarpetaTrabajo, switches both to a temporary folder, prepares that folder for a run, and restores everything in TearDown. The copies can drift apart, and a missed restore leaves state behind for later tests. The setup and cleanup should live in one shared place.

Today SetUp in this fixture stores cwd_ and carpetaTrabajo_, changes current_path to carpeta_.Ruta(), sets CarpetaTrabajo to it and calls corrida::PrepararCarpeta. TearDown puts CarpetaTrabajo and the path back. The same block sits in at least one other fixture, so I want one object that does the save, switch and prepare when it is built and the restore when it is destroyed. I'll call it CarpetaDeCorrida and put it in carpeta_de_corrida.h. It probably wraps a CarpetaTemporal internally and exposes Ruta(), because the other fixture still builds paths from carpeta_->Ruta().

I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. A plain member would switch the directory at construction, before PruebaMotor::SetUp runs. It would also restore only when the fixture object is destroyed, after TearDown. With the optional, it is created after PruebaMotor::SetUp and reset explicitly in TearDown. That reset comes after motor_ and modulo_ are released, so they are gone before the directory changes back. The cwd_ and carpetaTrabajo_ members go away. A test should check that after TearDown both the current path and CarpetaTrabajo have their old values again.